The parser that turns a descriptor link into a process and descriptor number has the process file system's mount point, "/proc/", built into it, and has to check and strip that prefix itself. The mount point should be dealt with once, where links are resolved, and the parser should only read what lies below it ("<pid>/fd" or "<pid>/task/<tid>/fd"). What it accepts should not change.

Today DescriptorLinkAt resolves the directory with realpath and hands the whole real path to DescriptorNamed. That function checks that the path starts with "/proc/" and ends with "/fd", guards the length, and cuts out the part in between. It then reads the process number before any "/task/" and requires a numeric thread id after it. So the parser mixes two concerns: knowing where the process file system is mounted, and reading the ids out of the path. I would rather keep the mount point next to the realpath call. DescriptorLinkAt returns nothing unless the real path starts with "/proc/", then passes only the remainder. DescriptorNamed keeps its "/fd" suffix check and the same id parsing, working on processDirectory directly. The separate length guard goes, because a directory of just "fd" already fails the "/fd" suffix check.

The header comment and the parameter name need to say the directory is taken below the mount point. The unit test changes its inputs to match. It should pin down that "4242/fd" and "4242/task/4243/fd" parse, and that "self/fd", a non-numeric tid, "4242/fdinfo", a non-numeric name and a bare "fd" all give nothing. The old "/home/proc/..." case now belongs to DescriptorLinkAt's prefix check. A test there probably still needs a look.